At start-up, the settings loader reads the code list and the games list in parallel, but each read gets a fresh thread of its own. The reads should run on the program's shared worker threads, so start-up work goes through one pool instead of making ad hoc threads.

Today SettingsPersistence::LoadSettings starts the two big reads, readCodeList(app) and GamesList(app).loadLines(), with std::async and std::launch::async. That makes a new thread for each read. The main thread meanwhile fills the window's lists from the folders. The overlap matters: on two cores the load takes about the longer of the two reads, not their sum. I want to keep that overlap but have the work go through the shared helper in platform/workers.h, onWorker. It still hands back a std::future of the same type, so the code that later calls get() on codes and games should not need to change. I should check that onWorker really returns std::future<T> and does not defer the work until get(), or the overlap is lost.

The comment in this file and the one above malloc_trim in giveBackFreedMemory both say "threads of their own". That is no longer true, so both should say worker threads instead. A test should pin down that both futures give the same CodeList and games lines as before. It should also check that a failing read still surfaces at get() the way it did under std::async.